The barcode scan screen composites the dimming shadow, with its clear aim window, over the camera preview on every frame, even though the shadow rarely changes. Blending a full-size translucent layer over each new frame costs time and can make the preview stutter on slower devices. The preview should look exactly as it does now, pixel for pixel, without that per-frame compositing. The decoder must still read the undimmed picture. When the shadow changes, such as on resize, aim box movement or the centre line toggling, the preview must show the new shadow at once.

Today the shadow rectangle carries a TKeyedLayerEffect. It keys the white aim box out of the layer and keeps the keyed image until the look key changes, which covers size, aim bounds and centre-line visibility. It then draws FKeyed with drawImage on every paint. DrawPreview scales the camera crop into a reused RGB32 buffer through ScaleCrop, or through a QPainter fallback for other formats, and hands that buffer to the preview. So every camera frame repaints the preview and then blends the whole translucent layer over it again. Only the picture beneath changed, yet the full blend is paid each time.

My plan is to fold the shadow into the picture while the picture is made. I will give the effect an optional fold callback and a counter, FLook, that increments each time the keyed image is rebuilt. The callback may take over the layer. When it does, the effect draws a replacement image if one is given, and otherwise draws nothing. The panel remembers the keyed layer, FShadowLook, and its id. It also records which look the shown picture already contains, in FFoldedLook, where 0 means none. I could cache a composite in the effect itself, but the effect never sees the camera frame. The panel already walks every row in ScaleCrop, so blending there touches memory it is already touching.

The layer is mostly three kinds of pixel: fully transparent in the window, one dim translucent value, and opaque border pixels. So I will run-length encode each row once per look with LayerRuns. Folding a row then becomes a memcpy for transparent runs, a fill for opaque runs, and an over-blend for the rest. The blend has to round exactly as the raster painter does for premultiplied source-over onto opaque pixels, so that nothing visibly shifts. That means multiplying by 255 minus alpha with the x + (x>>8) + 0x80, then >>8, rounding, and adding the layer pixel. I will write it once in scalar form and once with SSE2, and the two must agree.

The scan must still read the undimmed frame. So ABitmap stays the plain buffer, and only the preview is given the folded copy. That copy needs a second buffer that is neither the one just scaled into nor one still held by a decode. PreviewBuffer therefore takes a Besides argument that it must never return, and its last-resort spare has to avoid Besides too. Because each frame now holds two buffers, the pool grows from 3 to 5. The non-RGB32 fallback folds after painting, through FoldPicture. ReleaseCamera resets FFoldedLook.

The awkward case is a look change while the shown picture holds the old shadow. The effect calls the fold with the new look. If the preview holds an older fold, I re-fold from img, which is probably the last plain picture, into a spare buffer. That result is shown and also returned as the redraw for this paint. If the sizes differ or img is not RGB32, I show img unfolded, clear FFoldedLook and let the effect draw the layer normally. Folding only starts when the cached layer size matches the preview size, and a null img or no fold falls back to normal drawing.

Tests should check that a folded frame equals, pixel for pixel, the plain frame with the keyed layer painted over it by QPainter. That covers transparent, opaque and translucent runs, and row widths that are and are not multiples of four, so both the SIMD and scalar tails run. The decoder's image must stay unshadowed. After the aim box moves between frames, the preview must show the new shadow once rather than double-dimmed. Releasing the camera must return the preview to normal layer drawing.